A serial write that runs out of time can report only part of a frame as sent, and callers may treat that as success. A write should either send every byte or fail. Ports whose line cannot be put into raw mode should refuse to open and say why. Tests also need a shorter write time-out, since waiting 5,000 ms per failed write is too slow.

The header currently says SERIAL_DEVICE_Write returns "the count written" within 5,000 ms, so a short count after the deadline is a legal result. Callers that only check for -1 probably take a truncated frame as sent. I am tightening the contract: the return is dwCount, or -1 on an error or when not every byte went out in time. The implementation has to match, and so does the send path: the new test expects SERIAL_DEVICE_SendUnlocked to return 0 after such a failure.

To test the time-out, I need the deadline to be shorter than the real one. I am declaring a setter that takes real milliseconds, where 0 restores SERIAL_WRITE_TIMEOUT_MS. The fixture teardown resets it to 0 so tests do not affect each other. The test writes 256 KiB with a 100 ms limit while nothing reads, and expects -1.

On the open side, ApplyLineSettings ignores failures today. Checking the return of tcsetattr alone is not enough, because it reports success when any one change took. So I read the settings back and compare only the line-discipline flags and VMIN and VTIME. I leave character size and parity out, because a USB phone port keeps its own. A plain temporary file should then fail to open with a "raw mode" message and leak no descriptor.